Uninstalling Cofferly leaves empty icon folders behind in the person's icon theme (for example the 48x48 size folder it created), and the uninstall menu entry carries a comment that only repeats its name. Uninstalling should leave no such traces while never touching the theme folder itself, and the menu entry should not say the same thing twice.

Today RemoveInstallation deletes the display icon when it is an absolute path ending in .png, but the size and kind folders that held it stay behind even when empty. The Uninstaller test confirms that each path in InstalledElsewhere and the UninstallerFolder are gone, but says nothing about the icon's folders, so the leftover goes unnoticed. The uninstall desktop entry also gets a Comment that just echoes "Uninstall Cofferly". That is noise in menus, and the writer probably needs to stop emitting it.

My fix is that after removing the icon, I walk upward from its folder and delete folders only while they are empty, stopping at the icon's folder path plus "/../..". That covers the kind folder and the size folder but never the theme, which belongs to the desktop. Deleting only empty folders matters because other programs' icons may share the same size folder. The tests should pin down both points. The uninstall entry must have no Comment key. After uninstalling, places.iconsFolder plus "/48x48" must no longer exist, while the person's database, backup and machine settings stay in the install folder. Separately, TfrmUninstall now takes a flag saying whether the install made any shortcuts, so its message only mentions shortcuts when there were some. Every caller of TfrmUninstall has to pass that flag, including the wizard's picture test.